The product carries test-only sabotage: the Verification settings hold flags that make the solver spoil its own answer or LP certificate, and the command line sets them from an environment variable. Tests should instead decide for themselves how to spoil what is about to be checked, for SAT/CP, LP/MILP, MPS answers and certificates, without any of this in the shipped tool.

Today Verification has two booleans, plant_wrong_answer and plant_wrong_certificate. The solving code acts on them with its own spoilers: planted() flips the first boolean or pushes a CP integer past its domain, spoil() negates multipliers or rays or puts -1 in the first primal, and solve_system writes a negative first exact value. The CLI fills the flags from NEMOX_PLANT_WRONG_ANSWER. So product code decides how a test breaks things, guesses what is "wrong for every problem", and the tool ships an environment switch.

I am replacing the flags with optional callbacks that run just before each check: before_answer_check on a SolverResult, before_lp_check on the LpResult plus the exact values, before_mps_check on the MPS model and column values, and before_certificate_check on the LpCertificate, which needs a forward declaration. The product leaves them all empty, so check() loses its cp parameter, solve_system calls the hook on the certificate, and the CLI default-constructs Verification. Tests should plant a known bad value through each hook and expect WrongAnswer; with no hook set, --verify must still pass right answers.